The lambda continuation in the shooting solver takes far too long to give up when the path runs into a fold, where no solution exists beyond some lambda short of 1. Failed stages keep quartering the step until it falls below an absolute floor of 1e-12. Near a fold at lambda of order one, that means many wasted retries of steps far too small to matter relative to lambda. Continuation should give up promptly once the step has become negligible compared with the current lambda, and report failure as it does now.

Today `Run::continuation` loops while `ok`, `lambda < 1`, `stages < kMaxStages`, and `dl >= kMinLambdaStep`. A stage that does not converge within `kStageIterations` is retried with a quarter of the step. At a fold the path has no solution beyond some lambda, so every step past it fails and `dl` only shrinks. With just the absolute floor of 1e-12, a fold at lambda near 0.5 costs on the order of twenty quarterings, and each one runs a full stage of shooting iterations. Those tiny steps are also meaningless in double precision relative to lambda, since lambda + dl barely differs from lambda.

I want the floor to scale with lambda. I will add `kMinRelativeStep` = 1e-7 and require `dl >= max(kMinLambdaStep, kMinRelativeStep * lambda)`. The absolute floor still governs near lambda = 0, where a relative bound alone would be zero. I prefer this to simply raising `kMinLambdaStep`, because that would hurt early continuation at small lambda, where small absolute steps are legitimate. I also prefer it to capping stages lower: the stage cap is about total work, not about detecting a fold. The comments describing the stopping rules need updating. The one above the constants should mention the relative bound and the fold. The doc comment on `continuation` should just refer to "the limits above" rather than restating them.

Tests should check that a problem with a fold before lambda = 1 returns false after far fewer stages than before. They should also check that an ordinary problem still reaches lambda = 1, and that small early steps near lambda = 0 are not cut off.